The window tests repeat the same few steps by hand almost everywhere. They select a tab, click the Send button, read the result label's text, build a fresh window from the port list, and show and focus the window before keyboard tests. A test that expects no frame also sleeps for a fixed time and hopes the exchange is over. This makes the tests slow, wordy and fragile. Some option and key cases only repeat their neighbours. I want shorter tests that wait for the real end of an exchange rather than a guessed delay, with the overlapping cases dropped.

Right now each test spells out the mechanics. SettingsTest::Restart saves the settings, then builds the dialog itself with std::make_unique<app::CTarnwickDlg> and a lambda over ports_, then restores. The network-port test calls SelectTab(res::kTabCmd00), clicks the kSend button it finds with Get<QPushButton>, and reads kResult through Get<QLabel>(...)->text().toStdString(). The exchange tests in the other file do the same. When no frame is expected, they also sleep 100 ms, because a click gives no sign of when the exchange has finished. That sleep is the weak point. It costs time in every case that expects no frame and it is still only a guess.

The fix is to put these steps into WindowFixture once. I'll add a Send that returns only when the exchange is over, a SendOn(tab, address) for the common select-tab, set-address and send sequence, a Result() that returns the label text as a std::string, a NewWindow() that builds the dialog the same way every time, and a ShowActive() that shows and activates the window and waits until it is active. Because Send waits for the exchange to finish, the sleep can go and Heard(0) becomes a real check. Restart then just calls NewWindow(), so the port-list lambda lives in one place. In the network-port test, SendOn(res::kTabCmd00, "FF") also sets the address, which the old code never did. The expected frame stays "FF 01 80 80 01", so I need to check that the field is already FF there or that setting it changes nothing.

The KeyboardTest subclass exists only to show and activate the window in SetUp. I could keep it and build on it, but a fixture with just one setup step hides what each test needs. TabSwitchTest and PageTabOrderTest can derive from WindowFixture directly and call ShowActive() at the start. AltSSends becomes a plain TEST_F on WindowFixture. The Alt+X half of that test closed the window and checked that the dialog was rejected. A closing window is better tested where the window closes during a live test, so I'll leave a comment pointing there and cut that half here. I also drop the checks on the "&Send" and "E&xit" captions. The Alt+S press already shows that the mnemonic works.

Several parameter cases only repeat a neighbour. I'll remove Version because Help covers the zero exit path. RateNotANumber goes because RateNotInTheTable covers a bad rate. AddressTooLong and AddressEmpty go because AddressNotHex covers a bad address. MissingValue goes because UnknownOption covers a parse error. CtrlPageUp goes because CtrlPageUpWraps and CtrlPageDown cover that key. In the exchange table I'll drop Cmd11Defaults and Cmd3FBroadcastReadsNothing. Other broadcast and Cmd11 cases still cover the same paths.

The edge cases are in Send. It has to return even when nothing goes on the line, as with a broadcast that reads nothing, a refused field, or "Fail to send". Otherwise tests that expect no frame will hang. The Alt+S test still presses the mnemonic and waits with qWaitFor on label 1007. That click comes later through the key event, not through Send, so the wait has to stay.

For tests, the existing assertions should keep their meaning with less code. Heard(0) must be empty once Send returns with no sleep. Result() must match the strings the label showed before, such as "Success", "Fail to send" and "Data recv Error". The tab-switch and tab-order tests must still pass with the window made active inside each test and not in SetUp.